When a feed item starts, the player fetches its RSS document synchronously inside the item's step. The whole program then blocks on the network. In the screen saver this means a mouse move cannot end the show while a slow or silent server holds the download, and closing waits on the fetch. The feed should be fetched without stalling the event loop. The item should report that it is running while it waits, start once the document has arrived, and drop the download if it is stopped first. The feed item tests then need to keep passing.

Right now TFeedProjectItem::StepFeed calls Start() whenever the item is not yet started, and Start() calls RSS->LoadFromHttp(Url). That is a blocking fetch made on the thread that runs the player's ticks. If the server accepts the connection and never answers, the step does not return, so nothing else is handled. That includes the saver's cursor poll and close attempts.

I am moving the item to a non-blocking download. On the first step where the item is not started, StepFeed asks HTTP->Begin(Url) for a request and keeps it in FDownload. It remembers in FStartPending whether any of the waiting steps asked to start, and it returns srRunning until FDownload->Finished(). After that it starts, using the remembered start flag. Start() takes over the finished request and feeds its body to LoadFromString. If Start() is called directly with no download under way, it begins one and takes the body anyway. A new Stop() override drops the pending request and clears the flag, so stopping the player abandons the download. The simpler option was to keep LoadFromHttp with a short timeout, but the item would still block for that long, and a mouse move should end the show at once.

This changes how the feed item test file has to drive the item. A single Step(true) no longer starts it; it only begins the download. I want one helper, WaitForDocument, that runs the event loop through the shared WaitFor from support/WaitFor.h until the item has no download or its download is finished. A StepStarting helper builds on it. It takes one step, and if a download is under way it expects srRunning, waits for the document, and steps again with false. The waiting step's start flag is carried by FStartPending, so the second step still starts the item. StepUntil uses this for its first step, and the extra step is not counted against the limit. StepFailure goes through StepStarting as well, so a 404 still surfaces as an exception, just from the second step.

The tests that drive a real TPlay change too. In the fetched-once-per-player test, I wait for the document after the first SyncTimerProgress tick. In the failed-download test, the first tick only begins the download. I then assert that the document arrives, and tick again to get the "Cannot be played … 404 Not Found" message. Edge cases: a failed download must finish and then throw from the Start() path, not hang. Where an item has no download in progress, the helpers must pass straight through.

What the tests should pin down is that the first step reports srRunning while the document is pending, not a start. After the wait, the item starts with the original start flag honoured, and errors keep the item's name in the message. A saver-level test with a silent route checks that a mouse move ends the show quickly and that the connection is freed afterwards.